The tiering tests and the next-year rule book tests each define their own copy of the Grouped result struct and a helper that groups a record. Each also hand-types the same sixteen Section GG item codes. These copies already drift in name: one helper is group, the other is group_by. I want one shared set of test helpers, so the suites group records the same way and list GG items from one place.

Today this tiering test file declares a local Grouped struct (code, GroupingOutputs, GroupingTrace) and a group(const RecordBuilder&) that calls cmg_400 with a RecordView over the builder's string. band_400_record also writes out the sixteen GG0130/GG0170 item codes inline. The rule-book test repeats all of this under the name group_by, with a RuleBook parameter. The shared support header already offers Grouped and group overloads for a string and a RecordBuilder, so the local copies here only duplicate them. The header is probably also where the item list belongs.

I'll include the shared grouping header and delete the local struct and helper. The loop becomes one pass over the shared kSectionGgItems, setting each item to "04". The other suite needs a RuleBook overload of group in the header and has to switch its group_by calls to it. I rename rather than keep group_by so the helpers form one overload set. I still need to check that the shared list matches the sixteen codes in the same order, so band-400 scores stay the same. The existing TierThroughGrouping expectations should then pass unchanged, and that is the test that matters.